On Windows, a designed window with a fixed frame that still offers a maximize button can have its edges dragged by the user, so it does not stay the size it was designed for. It should keep its size while maximizing still fills the screen.

In DesignedWindow::open, the window gets its size, is centred and shown, and then corrected for its frame. A fixed frame normally becomes a fixed size through fixSizeIfNeeded, but that cannot apply when the caption buttons include kMaximize, because a fixed-size window cannot be maximized. So such a window is left resizable, and on Windows its edges can then be dragged. The fix belongs in the platform layer. There Windows can give the native handle a frame that stays fixed yet keeps its maximize button. X11 window managers maximize only windows that may be resized, so elsewhere the call does nothing and the frame stays sizable.

I add keep_frame_fixed(std::uintptr_t) to the platform header, with an empty version on the non-Windows side. Before centreOnScreen and show, I call it with winId() cast to std::uintptr_t, but only when the frame is FrameKind::Fixed and kMaximize is set. This needs <cstdint> and the platform header included. The Windows definition still needs a look. A manual check should confirm that such a window on Windows resists edge dragging but still maximizes, and that a fixed window without maximize behaves as before.